Startup has no single way to load the program's configuration from the open business connection. The generic loader exists, but it needs its reader and the logged user's data supplied by hand. Startup should load every configuration value from the business database, along with the logged user's business unit and proforma setting. It must be safe to call again and should leave no recordset open, even when reading a value fails.

Today `CargarValoresConfiguracion` takes the program folder, a reader for each key and a callback for the user's row, so it can be tested apart from the database. Nothing yet wires it to the real sources. I'll add a wrapper that passes `Cfg` as the reader. The user callback queries `ta_usuarios` with nolock, filtering by `Nombre` and quoting `gUsuarioLogeado` through `LiteralSql`. Building the literal that way keeps quoting in one place instead of concatenating raw text. If the row exists, I set `gUNegocio` through `NuloATexto`, so a Null column gives text. `verproforma` may only turn `gUsaFacturaProforma` off, never on, so it is read only when the flag is already set.

Any of the field conversions may raise. Instead of explicit close calls on each path, I'll put a small local guard that calls `CierraRecordset` in its destructor, so the recordset closes on the early return for an empty result and on an exception too. An empty result leaves `gUNegocio` as it was. A startup test should check that the user's `UNegocio` value, leading blanks included (for example "   2"), arrives unchanged in `gUNegocio`.